The UI can only ask yes/cancel questions or pick a file. Some questions need one of several answers, each of which is a command with its own explanation, plus a way to cancel. The UI tests must be able to answer such questions without a real dialog, and must record what was asked. Some tests also need to wrap the backups the service starts with.

IDialogs is gaining a modal choose that returns the index of the chosen command, or -1 when the user cancels. The test double AnsweredDialogs has to implement it, or the test file will not compile. I'll follow the existing pattern there: a queue of canned answers, consumed through Take, and a record of each spec. So there will be a deque of choices and a vector of questions. When the queue is empty, Take's default is -1, which means cancelled, just as an empty pick means cancelled. Tests can then check the caption, the text, the choices and the default that were offered, and that a cancel leads to nothing happening.

ServiceMachine currently always starts the service with MakeServiceBackups. Some tests probably need to wrap or fail the backups to reach the paths that lead to a choice. So the constructor will take a ServiceThread::MakeBackups that defaults to MakeServiceBackups and is moved into start. I'll mark it explicit, since it now has one argument. Existing callers keep the same behaviour.